A growing line edit is stuck at its design width even when the window is bigger and the layout has room to give. It should take whatever width the layout offers, never less than the design width. It should still grow over its neighbours on hover and shrink back to that layout width when the mouse leaves.

Today GrowingField gives its placeholder slot a fixed size of designWidth by the edit's height, so the layout can never widen it. shrink() snaps the edit back to m_designWidth. grow() passes m_designWidth to grownFieldWidth as the floor. On a Move or Resize of the slot, the edit keeps its current width. Once the slot can stretch, the slot's actual width has to become the reference everywhere. So I set only a minimum width of designWidth, a fixed height, and an Expanding/Fixed size policy. grow() and shrink() then use m_slot->width().

The resize handling is the tricky part. Keeping m_edit->width() would leave a shrunk edit at its old size when the window grows, or too wide when it shrinks. So I track m_grown. While the edit is grown I keep the larger of its width and the slot's; otherwise it follows the slot exactly. A test should check that a resized parent widens the slot and the edit beyond the design width, and that shrinking the parent never drops them below it. It should also check that hover-grow and leave-shrink return to the slot's current width. I should look at whether grownFieldWidth's clamping against the parent's right edge still behaves sensibly when the slot is wider than the design width.